The test run loop's frame counts its watched descriptors and running timers, but it cannot say how often it actually called into a plug-in. Tests need that count, since each callback wakes the host's main thread, so they can catch a view that polls or fires too often.

Right now PollingPlugFrame::runOnce polls the watched descriptors. For each one that reports POLLIN, POLLHUP or POLLERR and is still watched, it takes a reference, calls onFDIsSet and releases. Timers that are due get their due time reset to the current time plus their period, then onTimer is called in the same addRef/release pair. Nothing records that these calls happened. A test can read runningTimers or the fd watches, but it cannot tell a quiet view from one that spins the loop. I plan to keep two counters on the frame, one for fd callbacks and one for timer callbacks, and expose them through read-only accessors next to referencesHeld.

I bump each counter just before the handler call and after the isWatched check and the skip conditions, so skipped descriptors don't count. Counting in the frame, rather than asking each test's handler to count itself, also covers handlers the test doesn't own, such as the plug-in's own view. The counters are never reset, so tests compare values before and after a run. A test should check that a timer firing once per period adds exactly one, that a readable fd adds one, and that an fd unregistered mid-loop adds nothing.